When data is turned into JSON or pretty-printed, scalar fields keep their key marks, such as a leading minus or tilde, as part of the field name. They should appear under the plain column name, the same way other parts of the tool already name those fields. Otherwise the output does not match the rest of the tool.

Today object_of names every member with key_name(key), and PrettyStream does the same. A scalar written with a marked key, for example "-name", comes out in the JSON and the pretty stream under the marked name. Two members that differ only by a mark are then not merged by the equal_ci loop. Elsewhere the row building and extra-column filling now use column_name, and the scalar map takes marks off unless the caller asks to keep them, as the minus-removal in update generation does. So JSON output should match that naming.

I only take the marks off scalars. Block values are nodes, and their key_name is what the node logic reads, so I keep key_name for them. In PrettyStream the name may be borrowed or owned, so I strip it with without_key_marks just before the member lookup. Tests should check that a marked scalar key shows up unmarked, that a marked duplicate overwrites the earlier member, and that block keys stay as they are.